Two private copies of the "canonical form of a path that may not exist yet" logic have drifted apart. The copy behind the run files joins names after "/" as "//name" and lacks the special handling of an empty, "." or ".." last part. I want one shared behaviour, used by both callers and covered by tests.

Today the protected-place checks have a static `canonical` that resolves the folder with realpath and joins the name. It never follows the last part, so a link stays the link. It sends a name of "", "." or ".." through realpath with the whole path, and it avoids a double slash when the folder is "/". The run-files `resolved` tries realpath on the whole path first. When that fails, it falls back to its own folder-and-name split, which has neither refinement: a missing "/x" comes out as "//x". I am moving the fuller version into the user-file module as `user_file_canonical` and declaring it in the header. `resolved` keeps its realpath-first step and delegates only the fallback. The protected-place code calls the shared helper instead of its own copy, so it needs that header included.

The helper returns 1 or 0 and fails when the folder does not resolve or the output does not fit. A test should pin down these cases:
- a plain new name, with ".." in the folder and with a linked folder;
- a link as the last part, which stays unresolved;
- "sub/.", "sub/.." and a trailing slash;
- missing folders, which are refused;
- a name at the root, with no double slash;
- a relative name, resolved against the working directory;
- an output buffer one byte short.